Every line's single glyphs currently get their codes worked out again through the document fonts, even when the same face, glyph and text were shown on an earlier line. On long documents this repeats lookups for each line. Callers should be able to let these codes be remembered from line to line, while callers that do not opt in behave exactly as they do today.

Right now drawnCodes walks the shaped line and, for every glyph not already drawn some other way, calls fonts.showGlyph with the face, glyph id, head character, text width and currentFont. It then pushes the resulting ShownCharacter and carries shown.font forward as currentFont. Nothing carries over between calls, so the same single glyph on the next line goes through the same work again. I want an optional ShownGlyphs pointer, defaulting to nullptr in the header, so existing callers keep compiling unchanged. When it is given, I route through known->showGlyph and pass fonts along, so it can fall back to the real call on a miss. EmbeddedFontStrings gets a ShownGlyphs member, which is probably where the pointer will come from, though its call site still needs a look.

I only touch the single-glyph path. Clusters and invisible runs stay as they are. currentFont matters here: a remembered code has to come back with the right font, or the line starts switching fonts wrongly. A test should show that output with and without the cache is identical across many lines, including font changes between lines.